The icon test sources name their constants with a "k" prefix: kRed, kQuadrants, kMaxIconPages, kHeaderBitCount. This clashes with the plain-name style used elsewhere. The tests should use one consistent naming style, so the fixtures read alike and new tests follow one convention.

This file keeps a file-local constant kRed inside an anonymous namespace. It builds the truncated-input fixtures in badInputs(): a classic 16×16 4-bit page and a 48×48 32-bit PNG page, each filled with that colour. Nothing about the colour matters to the tests. Only the name is out of step. The other icon test files use kRed, kQuadrants, kSeeThrough, kBlack, kWhite and kTwoColors in the same way, and those become red, quadrants, seeThrough, black, white and twoColors. I rename this one to red so it matches.

The rename is purely local. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The fixture helpers filledPage and encodeIcon are untouched, and so are the truncation sizes, so the generated bytes stay the same and no test expectation moves. The cross-file constants probably need matching renames in their headers, for example maxIconPages and headerBitCountAt, and their other users still need checking. The test for this step is that the suite compiles and passes unchanged.